Table view cells and their private subviews, the grouped-style background plate and the accessory glyph, can still be built directly with std::make_shared. That skips the framework's controlled view creation. Every view should be constructible only through the framework's factory, so no instance exists outside it.

Right now UITableViewCellPlate has a default constructor, and UITableViewCellAccessoryGlyph takes only an accessory type. Both go through plain UIView constructors, so any code can std::make_shared them. The rest of UIKit is moving to constructors that take a ViewKey as their first argument, with instances made by MakeView<T>(...). These two helper classes are declared in this header and still use the old form. So the cell code, which now builds its plate and glyph with MakeView, will not compile against their old constructors.

I add a ViewKey first parameter to both constructors and pass it through to UIView. The glyph keeps its 20×20 frame. I am not adding a keyless overload, because that would reopen the bypass. UITableViewCell's calls already use MakeView<UITableViewCellPlate>() and MakeView<UITableViewCellAccessoryGlyph>(accessoryType_). A compile-level check should pin down that std::make_shared of these views no longer builds.